Tests of the main window cannot reach the Help entry or the other web links. The settings file the build ships leaves the redirect host empty, so those links never exist under test. Tests need a way to start with those links present, so Help and its siblings can be checked.

The fixture's ReadSettings resets the app settings and reads them from a given folder. Pointed at the build's own settings.xml under TAVLO_PROGRAM_DIR, it gives an empty REDIRECT_HOST element, so no web links are built. I could hand-write a small settings file for these tests, but it would drift from the real one. Instead I read the build's file whole, in binary so the bytes stay as they are. I swap only the empty REDIRECT_HOST element for one naming a placeholder host and write the result under the fixture's temp folder. Then I read it through the existing ReadSettings and call app::BuildLinkUrls, since the links are probably derived only after the settings load.

This needs fstream and iterator. If the shipped file ever stops holding the empty element, find returns npos and replace throws, so the test fails loudly rather than quietly running without links. A test should pin down that Help is there with this setup. It probably should also check that Help is missing with the plain settings.